Some function names break the project's lowerCamelCase convention. The space-trimming helper is capitalised, and the budget module's year-figures function reads awkwardly. This makes call sites inconsistent and harder to read. Rename these so every caller uses consistent, idiomatic names, with no change in behaviour.

This file builds the budget's view of a year. accountsOf walks the account slots from 1 up to accountCount and keeps only income and expense accounts. It stores each one's name after calling TrimTrailingSpaces, which strips spaces from the end of the name. yearFigures then bundles the year, those accounts and actualsOf into a YearFigures. TrimTrailingSpaces is one of the capitalised free functions in sight, and it stands out among names like buildReport, nameOf and signRule. I am renaming it to trimTrailingSpaces, and the budget entry point becomes figuresOfYear.

This is a pure rename, so the trimming logic and the filtering stay exactly as they are. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I will update every caller instead. That includes the header declaring YearFigures, the definition of trimTrailingSpaces, the report, journal, chart-compare and reconcile code, openBook's findings and budgetReport, and the chart test. Other callers may exist, and the compiler will flag any I miss. No new test is needed. The existing tests should still pass, with only the chart test's call renamed, which confirms the account names and figures come out the same.